The navigation tests for the group, mark, page and event search commands are long and repetitive. Nearly every case is its own test that picks a phrase, runs one command and checks where the selection lands, and each refusal sets up its own message-box script and checks caption, style and text by hand. I want the same behaviour covered in a compact, table-driven form that is easy to extend and reads as a specification of the search rules. It should use the same helpers and box notation as the other editing tests, so that failures look alike across the suite.

Right now the Navigation fixture carries its own helpers. Pick clicks a section row and then a phrase row, and ExpectRefused builds a CUiScript, answers one box with IDOK, runs the command, and asserts one record captioned "エラー" with MB_OK | MB_ICONSTOP and the given text. The behaviour is spread over separate tests: forward search stopping at the end, events in book order both ways, previous page stepping into the section before, front and special pages counting, the extra rows, and several selected sections. Each one rebuilds the sample book to check one or two moves.

The shared EditBook support is gaining a box notation. Boxes is a vector of strings where "!text" means an error captioned "エラー" and "?text" means a yes/no "確認" question. There is also an Answering helper that fails the test on unused answers or unanswered boxes, and V is short for CKorvaneView. I will use Pick and a Run(command, answers) wrapper from the base fixture. That makes ExpectRefused two lines: Run with {IDOK} must return exactly the one error box, and At() must not change. Pos moves above the class so At() can return it. This check is as strict as the old one, which also caught an unused answer.

I will merge the moves into one test over an array of {from, command, to} entries run in a loop. Each entry picks its own starting point, so the entries do not depend on each other. The old event sweep covered (1,0) through (3,1) forward and back. I will keep its meaningful steps, meaning the section boundaries and the end points, rather than every single step. The page, group, extra-phrase-row and front/special-page cases become entries with short comments. A streamed "from r,p" on each expectation keeps failures readable. The refusals become a second table of {from, command, message}, each wrapped in SCOPED_TRACE with the message. That covers all four forward commands at (3,1), previous page at (1,1), previous group at (1,0) and previous event at (0,0). I prefer explicit start points over the old chained walks, where one wrong step would throw off everything after it.

The section list check has to follow the last move. The final entry goes from (3,0) by OnPrevEvent to (2,1), so sections.SelectedRows() should be {2}, and the phrase list should still have focus. The extra-section-row case needs no table entry. OnNextEvent and OnPrevEvent there must show no box at all, and Run returning an empty Boxes says that directly. I will put it in the same test as the several-sections case: with sections 1 and 2 picked and section 2 shown, OnNextMark lands on (1,3) and reselects section 1 alone.

The empty-sections test now covers both directions, so its name should say "searches" and not only "backward". Its refusal uses &V:: like the rest.

In CommandsNeedAnOpenProject, the separate enabled check for ID_PREV_EVENT and the extra RunCommand(ID_NEXT_MARK) step probably add nothing over the loop from ID_PREV_GROUP to ID_NEXT_MARK and the mark moves tested elsewhere. I should confirm the command id order before dropping the ID_PREV_EVENT line. What the tests must pin down stays the same: book order, crossing section boundaries and empty sections, no wrap-around, an unchanged selection and exactly one error box on refusal, and silence on the extra section row.